In the Windows file creator, the two CreateFileW calls that try to make a file new and then fall back to opening and truncating an existing one repeat the same long argument list. The create path should read simply, with both attempts plainly sharing the same access, sharing and attribute settings. The behaviour must not change.

Today create() widens the path and calls CreateFileW once with CREATE_NEW. Only if that returns INVALID_HANDLE_VALUE does it call again with CREATE_ALWAYS. Both calls pass GENERIC_READ | GENERIC_WRITE, share mode 0, no security attributes, FILE_ATTRIBUTE_NORMAL and no template. The comment explains why the order matters: it avoids the cost of truncating new files under Wine on ext4. Because the argument list is written out twice, the two attempts could drift apart when someone edits only one of them.

I'll put a small local lambda over the wide string that takes only the creation disposition, and call it twice. A free helper would work too, but it would be used in just this one place. A lambda keeps the shared arguments next to the comment that justifies the two-step open. The empty-path check, the nullptr return on double failure and the W32File wrapping all stay the same. A test should check that a new file is created, that an existing file is opened and truncated to nothing, and that an empty path returns nullptr.